The settings page depends on the main form for a few actions, and that wiring is incomplete. When the user asks for a task's price change from settings, nothing opens it and the project page does not refresh afterwards. The intro-hint options (enable or disable, reset) do nothing. These actions should work from settings and stay in step with the rest of the window.

CreateSettingsPage hands fSettings its callbacks through lambdas: OnLoadSettings, OnSaveSettings and OnProjectListNeedsUpdate. The price-change query and the intro-hint controls get nothing from the main form, so they do nothing. Intro hints now run through the shared QuickHelpIntro object rather than a stored fIntroHints node, and the settings frame should use that same object. Reading or writing separate state would leave the settings page out of step with what the window saves and shows.

I will wire QueryPriceChange to open a TQueryPriceChangeDialog owned by the form, give it the task name, and call RefreshProjectPage only when Execute returns true, so a cancelled dialog leaves the page alone. The three hint callbacks are stateless lambdas that go straight to QuickHelpIntro's Enabled, SetEnabled and Reset. This needs the QuickHelpIntro and price-change dialog includes. A test should check that toggling the setting is reflected in QuickHelpIntro().Enabled(), and that the project page refreshes after a confirmed price change but not after a cancelled one.